The two scroll bars take their accessible names straight from their labels, so a screen reader announces "Mass of Center:" and "FEA Color Scale:", trailing colon included. Each bar should instead be named by its quantity alone, without the colon, so it reads naturally.

Right now the Form1 constructor sets HScroll1 and HScroll2's accessible names from Label1[0]->text() and Label1[1]->text(). Those captions end in a colon because they are visible labels. The colon belongs to the caption's look, not to the name of the bar, and it leaks into what assistive technology reads. I could hard-code the two names, but then they would drift from the labels. Instead I'll derive each name from its label and chop a single trailing colon when one is present. A caption without a colon passes through unchanged. The labels keep their text and stay buddies of the bars.

The layout test currently expects the names with colons, so it has to expect "Mass of Center" and "FEA Color Scale". That pins down that the colon is stripped and nothing else about the caption changes.